A few lines in the sources no longer match what the project's formatter produces. In the allocation-fault report, the truncation message's format call runs past the line limit. Bring these spots into formatter style so format checks pass and later edits carry no whitespace noise. Behaviour must not change.

In allocationFaults, the "image is truncated" line passes its arguments straight on the push_back line. The string literal alone pushes that line past the column limit, so the formatter rewraps it. I break after push_back( so that format( begins on its own line. The literal then fits, and the two casts of a.pastEnd and a.units can share one continuation line, with a.unit.c_str() on the line after them. This is the layout clang-format would choose, so I follow it rather than my own wrapping. The next check won't fight it.

This is whitespace only. The message text, the argument order and the static_cast<unsigned long long> conversions stay exactly as they are. The tablesOutside branch below it already fits and stays as it is. No new test is needed here. The existing tests of these fault lines should still pass unchanged, and a clean formatter run is the check.